Saving a file can silently produce a truncated or incomplete result when the disk fills up. The save reports success, the old file is replaced, and the user's data are lost. A save should either leave a complete new file in place or fail with an error and keep the previous file untouched, even when the disk runs out of space.

writeAtomically opens a QSaveFile with plain WriteOnly and loops over write() until every byte is accepted. Then it calls commit(). The trouble is that QSaveFile buffers by default. A write() that "succeeds" may only have filled the buffer, and the last piece is flushed inside commit(). Going by my reading of its behaviour, commit() does not notice when that flush fails, so it renames a short file over the target. Commit also syncs, but it ignores the sync's result. Some file systems only report a full disk once data actually reach it, so that failure is lost too. Opening the file Unbuffered makes each write() go straight to the file, so my loop sees the real error and can throw before anything is renamed.

I also need my own fsync on Unix before commit. If it fails, I cancelWriting() and throw the same fail() error, so the target stays as it was. A handle below zero means there is nothing to sync. EINVAL means the file cannot be synced at all, and that loses no data, so I treat both as success. On other platforms I keep the current behaviour. fsync needs unistd.h and errno needs cerrno. A test should fill a small disk, or inject a write or sync failure, and check three things: the call throws, the original content survives, and no temp file is left behind.